The discrete-generation stages (reproduction, survival and the Wright-Fisher generation) promise that a failing call leaves a deme's counts and the random stream untouched. Nothing says, and nothing checks, that this holds when memory runs out partway through a stage. That includes a thread's first call, when its scratch space is set up, and the lazy derivation of a model's offspring rows. A bad_alloc should leave counts and stream as they were, with nothing half built behind it, so that retrying the same call gives exactly the result of an undisturbed run. The headers should document this, and a test should enforce it.

These three stages already have a clear failure contract: a value that is not finite, or an integer draw from 2^63 or more, returns an error and leaves the counts and the stream as they were. That contract only covers failures the code reports itself. A std::bad_alloc thrown from inside a stage is a different path. It could leave the span half written, the rng advanced, or per-thread scratch and derived offspring rows in a state that skews the next call. The stages probably keep thread-local scratch that is sized on a thread's first call, and the model derives its offspring rows lazily. Both are places where an allocation failure can leave partial state behind. I need to read the stages to confirm exactly where each allocates relative to the writes and draws.

The fix has to make each stage transactional against bad_alloc. The allocations must happen before anything observable changes, or the work must go into scratch and be committed only at the end. Any cache of derived rows must be published only once it is complete. I prefer this to catching bad_alloc and trying to roll back. Rollback would mean snapshotting the counts and the rng on every call, and the snapshot itself can fail to allocate. Ordering the work so that the commit cannot throw is cheaper and easier to reason about. I will also extend the header comments on reproduction, survival and wright_fisher_generation to say that a std::bad_alloc anywhere leaves the counts and the stream as they were.

The test has to be exhaustive rather than sampled. I will use the allocation-failure helper, test_alloc::runs_out_of_memory(k, fn), which makes the k-th allocation fail and reports whether a failure actually happened. The test steps k from 0 upward until a run completes without any injected failure, with a guard of 5000 iterations. After each injected failure it checks three things: the counts are bit-identical to the starting row (compared with memcmp so that NaNs and signed zeros count), the rng equals a fresh new_rng(4), and an immediate retry produces the same outcome string as a reference run. Once the final run succeeds, its counts and rng must match the reference bit for bit.

The thread dimension matters because scratch is per thread. Each attempt runs on a new std::thread. In the "fresh" variant the stage is called for the first time on that thread. In the "warm" variant the thread first runs the stage on a separate model, so the failure lands on reused scratch. For a fresh thread I will require k > 0 when the loop ends, which asserts that a thread's first call really does allocate and so really exercises the scratch path. The model is rebuilt for every attempt so that its offspring rows are derived again, and a failure can hit that derivation too.

Success is not the only path that matters: the error paths allocate as well, for example when formatting messages. So alongside the plain cases for each form (deterministic, discrete, continuous) and each extreme_speed_mode of the generation (1, 2, 3), I add cases that are built to fail. These use huge fecundity so that the eggs overflow, a survival rate of 1e308, juvenile counts of 4e18 whose total exceeds the integer-draw bound, juveniles of 1.7e308 whose total overflows, and a viability of 1e308 so that survivors overflow in the generation. For these cases the reference outcome must be an error, asserted against the case's fails flag. An allocation failure during error reporting must then leave the same untouched state, and the retry must return the same message.

The error texts for the generation stage name derived values such as expected counts and row weights. Those names live in the stage-naming header and need to stay stable, because the test compares the retry's message exactly with that of a reference run.